Two crash tests for the transfer queue each carry their own copy of the helpers that check the queue file after a killed run and compare folder trees. The copies have already drifted. One accepts entries finishing out of order across several connections. The other only accepts the head being dropped, reads local paths as-is, and gives a less useful message on a torn last line. I want one shared checker, with its tree compare, that both tests use, so a fix or tightening lands in both at once.

Today the Qt-driven crash test defines its own Tree and CheckQueueFile in an anonymous block. The gtest crash test, TransferQueueCrash, has a second pair. Both Tree functions map each path below a root to its MD5, or to "dir" for folders. Both CheckQueueFile functions split the file on CR LF, reject a torn last line, and reject growth past *remaining. They also confirm that every entry which left the queue exists on the server with matching content. They differ in the details. The Qt one walks the original lines and treats what is left as a subsequence, which allows several connections to finish out of order. It quotes the last 80 bytes of a partial line, strips any number of leading slashes from Remote, and resolves a relative Local against a local root. The gtest one demands that the file is exactly the original minus a prefix, strips one character from Remote, and uses Local as given.

Both checkers guard the same file format, so keeping two of them means the next change to that format has to be made twice. I'll move one version into a shared testsupport header that both tests include. Then they call testsupport::CheckQueueFile and testsupport::Tree, and the local copies go away.

The question is which signature and behaviour the shared version gets. I'll take the Qt form, since it is the more general one: it takes a local root as well as a remote root, and it checks for the subsequence shape. The gtest caller can pass an empty path for local. An empty path joined with a relative Local gives that Local unchanged, and an absolute Local is used directly either way. So the gtest test resolves files exactly as before. Stripping leading slashes with find_first_not_of gives the same result as substr(1) for Remote values that start with a single slash, which is probably all the gtest test produces. That still needs a look at how that test builds its original lines. I could have given the shared helper an optional "head only" mode to keep the stricter gtest rule. But that would keep both rules alive, which is the split I want to get rid of.

That choice has a cost. The gtest test's name, KilledWorkersOnlyEverDropTheHead, promises order, and a subsequence check also accepts a file with an entry missing from the middle. If that test runs with a single connection, a correct worker still only drops the head, so it keeps passing. It would then catch a lost middle entry only through the "left the queue but is not done on the server" check, and no longer through order. I accept that, and note it rather than claiming the head-only rule is still enforced.

Other things follow from the move. Both files need the new include. The shared header needs the pieces the helpers use: the map and filesystem headers, Md5OfFile, testsupport::ReadFile, and app::SplitQueueLine and QueueEntry from the queue header. Md5OfFile probably comes from ftp_peers.hpp, which both tests already include, so the new header should include it itself rather than rely on include order. Both helpers should be inline to avoid duplicate definitions when two translation units in one test binary pull them in.

To pin it down, both tests should still pass unchanged after a kill loop. After the final clean run, remaining should be zero, the queue file should be empty, and the Qt test's Tree(remote/src) should equal Tree(src). A quick extra case on the shared checker is also worth adding. It should cover a torn last line, a grown file, a line out of original order, and a dropped entry whose server copy differs, each returning a non-empty reason, while a file that is the original minus completed entries returns an empty string.